Scrolling the mouse wheel over the tray icon only behaves correctly under some desktops. The StatusNotifier hosts disagree on what a Scroll delta means. Plasma and LXQt send Qt's angle, 120 per notch with positive meaning up. GNOME Shell's AppIndicator extension, swaybar and Xfce's panel send a notch count where positive means down. Waybar sends -2 or -1 for a notch up. The program passes the number through unchanged, so under most hosts the wheel acts far too weakly or in the wrong direction. Every host's notch should reach the program as the same step, and direction should be preserved, including for hosts we do not recognise.

Today `scrollCall` finds the first entry that has both an icon and a menu. It then hands `args[0].toInt()` straight to `wheel`, which delivers it to `onTrayWheel`. The core reads that value as wheel units: 120 per notch, positive up. That holds only for Plasma and LXQt. From GNOME Shell a notch up arrives as -1, which the core takes as a tiny step down. From swaybar and Xfce it is the same story. Waybar's -2 or -1 also lands as a sliver of a notch the wrong way. The cause is simply that the hosts never agreed on the delta, so one fixed reading cannot fit them all.

The delta by itself cannot tell the hosts apart. Plasma's touchpad sends a few units of angle, such as -3, which looks exactly like another host's notch count. So I want to know who is calling. The method call carries the sender's unique bus name. I can ask the bus daemon for that connection's pid through `servicePid` and read `/proc/<pid>/comm` to get the process name. With that name, a pure static `ScrollUnits(host, delta)` can map each known host. Plasma and LXQt pass through unchanged. Waybar counts only by sign, mapping to ±120. GNOME Shell, swaybar and Xfce negate and multiply by 120. For an unknown or unreadable host I fall back to magnitude: if |delta| is 10 or less I treat it as notches, otherwise as an angle. That guess is wrong only for a stranger's touchpad, which seems acceptable. Keeping the mapping static and separate from the lookup means it can be tested without a bus.

The lookup is a synchronous bus call plus a file read. Scroll calls come in bursts, so I cache the answer in a `callers_` map keyed by the unique name. A unique name is never reused, so a cached answer never goes stale. The map is capped at 64 entries so a churn of connections cannot grow it forever; past the cap I still answer but stop storing. A sender that does not start with ':' gets "", as does a failed pid reply or an unreadable comm file. In every such case the magnitude rule applies.

Arithmetic needs care. Negating INT_MIN or multiplying a large count by 120 overflows an int. So I compute in qint64 and clamp to ±100 notches (12000), which is far beyond anything the core steps at once, before narrowing back to int. A zero delta from GNOME, which is its rounded-down touchpad fraction, stays 0.

The header needs `ScrollUnits` to be public, plus `callerName` and `callers_`, and the source file needs `QDBusReply`. The test should pin the table down. Each host's notch up should give +120. Plasma's -3 should stay -3. Waybar's -2, -1 and 2 should map to ±120. For an unknown host, -1 should give 120, 3 should give -360, 120 should stay 120 and -24 should stay -24. INT_MIN should clamp to -12000 when unknown and to 12000 from gnome-shell.